When a call's turn on a keyed session ends after a long time, the pool still treats that session as last used when the turn started. So the ceiling can close the session that was just in use instead of a genuinely older idle one. The session whose turn just ended should count as the most recently used.

Right now `PoolCliSessions::rested()` only calls `trim_keyed_sessions`, which takes the lock and runs `trim_locked`, closing keyed sessions at rest beyond the ceiling, least recently used first. A session's `last_use` is probably only set when it is acquired, so a long turn leaves its stamp stale. Other keys bound during that turn look newer, and the ceiling picks the wrong victim. I will add `session_rested(pool, key, session)`. Under the same lock, before trimming, it stamps `last_use` with the clock's now, but only if `by_key[key]` still holds this exact session. The session may have been unbound or replaced during the turn, and then nothing should be touched. `trim_keyed_sessions` stays as the no-session path, and both go through one shared helper. `rested` has to take the key and the call so that it can pass the session when there is one.

The test holds k0's turn and binds ceiling−1 other keys. It then advances 10 minutes, unlocks the turn, and calls `session_rested`, which should close nothing at that point. It then acquires a new key and checks that k0 is still bound, that `other0` was the one closed, and that the keyed count sits at the ceiling.